On a machine without any font that covers Japanese, every text in the program's window shows as an empty box, and nothing says why. The person who started the program should be told what is missing and which font to install.

In ProgramLook::apply the code substitutes gothic faces for the "ＭＳ Ｐゴシック" family names and sets MS PGothic at 9 points as the application font. It does not check whether any installed face can draw Japanese. When none can, Qt quietly falls back and the labels turn into tofu boxes, which looks like a bug in the program rather than a missing package. I mean to ask QFontDatabase::families(QFontDatabase::Japanese) right after setting the font. If it comes back empty, I write a single line to stderr with std::fputs. The line names the program, explains the empty boxes, and names the IPA Gothic font and the Debian package fonts-ipafont-gothic. I use stderr rather than a dialog because a dialog's text would itself be empty boxes. It also reaches whoever launched the program from a terminal or log.

The check is only a warning, so startup goes on as before. A test should start the program with FONTCONFIG_FILE pointing at a config that has only DejaVu and check that stderr carries the message. A second run with the full font folder should check that stderr says nothing about fonts. The test's start helper then has to keep stderr separate instead of forwarding it.